Dropping an ISO-MME test (a folder or its .mme file) onto the file list adds that path as a single entry instead of the test's channels. The command line already expands a test into its channels. Drops should do the same, so users get the channels whichever way they add a test.

Today COndrelDoc::AddNames appends the dropped names to m_fileList exactly as they come and then refreshes the views. A test therefore shows up as one opaque entry. The command-line path already turns a test into its channels and reports names it cannot use, so I want to reuse that same expansion here rather than write a second one. The plan is to check each name with IsoMmeIsTestPath, passing it through QFile::encodeName to get a native string. Test paths go to the channel-appending helper, and everything else is appended unchanged. I still need to confirm that helper can be shared as it stands.

Because an expansion can fail, I clear m_messages before the loop and call ShowMessages afterwards, as the command line does. The order of the dropped names has to survive when tests and plain files are mixed.

The test clears the list and drops T7/T7.mme together with other.rvf. It checks that the list holds four entries, which probably means the test's channels plus the plain file. It checks that other.rvf stays last. It also checks that a channel's list text reads "11HEAD0000H3ACXA  Kopf µ X", so the non-ASCII label comes through correctly.